The Win32 canvas runs its own plumbing. It registers its own window class, has its own window procedure that finds the object through the window's user data, and keeps its own copies of the picture and the description lines. Opening the top-level window has to register the canvas class first. None of this is specific to Windows except the painting and the window text, and the picture and description logic should behave the same on every platform. The canvas should use the shared native-window and toolkit machinery, and behave exactly as it does now for users and screen readers.

Right now `CanvasControl` is a `ControlBase<Canvas>` built around a window that someone else has already created. It has a static `registerClass` that fills a `WNDCLASSEXW` once, and a static `windowProc` that reads the object back out of `GWLP_USERDATA`. Its constructor stores `this` there and its destructor clears it again. It keeps `picture_` and `description_` itself. `setPicture` ignores a null picture and otherwise invalidates. `setDescription` joins the lines with "\r\n" and puts the result into the window text, which is what a screen reader reads. The name starts as "Flugbahn". `AppWindow::open` has to call `CanvasControl::registerClass()` before anything is made.

The top-level window is moving to the shared `NativeWindow` base, which registers a `WindowClass` and routes messages to a virtual `handleMessage`. The canvas should do the same, so the hand-written registration and the user-data lookup disappear from both. The picture and description bookkeeping belongs in the toolkit's `CanvasBase`, which I reach through `WidgetBase<CanvasBase>`. What stays here is only what is Win32-specific. `repaint` invalidates the window. `lineBreak` returns "\r\n". `setDescriptionText` and `descriptionText` write and read the window text, and `paint` draws whatever `shownPicture()` returns. I inherit `NativeWindow` privately so its creation API does not leak into the widget interface.

Because the canvas now makes its own window, the constructor takes the parent, the device-pixel `place` and the child id. It calls `create` with a class that has no dialog behaviour and no background brush: painting covers everything and `WM_ERASEBKGND` returns 1. It uses `WS_CHILD | WS_VISIBLE | style` and `exStyle`, and only on success sets `handle_ = hwnd()`. I could have kept the handle-taking constructor and attached a `NativeWindow` afterwards. That would mean subclassing a window created with some other class, so letting the canvas own its creation is cleaner. It also matches the header comment that a canvas whose window cannot be made still answers, with nothing behind it.

That failure case is the edge I have to watch. If `create` fails, `handle_` stays null, and `InvalidateRect` and `setWindowText` then run against a null handle. That should be harmless, but the base must not depend on the window text to report the description back. I also need to check that `CanvasBase` keeps the old rule that a null picture does not replace the current one. `paint` now relies on `shownPicture()` instead of `picture_`, and the "Flugbahn" default has to come from the base or from whoever creates the canvas. Messages that arrive during `create`, before `handle_` is assigned, go through `handleMessage`. Only `WM_PAINT` touches `handle_`, and it comes later, but this is worth a thought.

Elsewhere, `AppWindow` must stop calling the canvas's `registerClass`. Its code that adds a canvas has to pass the parent, the scaled rectangle and the id instead of a ready-made `HWND`. The header's `Control` type becomes `Widget` in `controlOf`, `handleOf` and `Entry`, and `Entry` loses its `id`, so the code that builds the entries needs a look too. The canvas no longer overrides `text`/`setText` to return nothing, so the base has to keep a canvas from showing text of its own.

A test should pin down the behaviour the refactor must not change. A description of several lines should come back line for line, and the window text should be those lines joined by CRLF. Setting a null picture should leave the previous picture in place. Setting a picture should be visible through the getter. The accessible name should round-trip through `setAccessibleName`, and a canvas whose window creation fails should still answer its getters without crashing.